Topdown pictures can only be written as 24-bit uncompressed BMP files, which are large. Users want to be able to pick PNG output with the same pixels but a smaller file. Streamed builds and in-memory builds should both honor the choice, and the output file name should end to match.

Today StreamComposite takes the mask path, size, tiles, output path, jobs and front end, and its header comment says it always writes a 24-bit BMP. The in-memory fallback likewise ends in SaveBitmapFile. So the format is fixed at the bottom of both paths, and no caller can ask for anything else. I want a PictureFormat value to pass from BuildOptions into BuildTopdown, and from there into both StreamComposite and BuildInMemory, so the two routes cannot disagree. I'll put it just before jobs in the StreamComposite signature, and include picture_writer.h here for the type. I'd rather make it an explicit parameter than add a separate PNG-only entry point, because the compositing rows are the same either way and only the writer differs.

OutputNameFor also has to take the format, so the suffix becomes "_Topdown.png" when PNG is chosen. The CLI needs a case-insensitive --format option whose default is bmp. The streaming implementation still needs a look: it has to write rows through a PNG encoder instead of BMP rows. It must also still return kCannotStream in the same cases it does now. Tests should check two things. First, PNG output from the streamed path and the in-memory path decodes to the same pixels as the BMP output. Second, the default stays BMP with the old file name.